The test helpers leave clutter behind and make some failures misleading. Every scratch folder a test asks for stays on disk after the run, whether the test passed or failed. A test that closes a folder's permissions would also keep it from being removed. Cases meant to run as another user break with "Permission denied" when the build folder sits where only its owner can enter. A child process that throws carries on through the rest of the test program. That child also keeps root's supplementary groups. The wanted outcome: passed tests clean up after themselves, failed ones keep their folders to be inspected, and a child process ends when its work ends.

Today MakeTempDir builds a unique path from the tag, the pid and a counter, clears anything already there and creates the folder. Nothing ever removes it, so every run adds folders to the scratch area. InChildProcess forks, optionally switches to `user` with setgid and setuid when running as root, runs `fn`, writes the result into a pipe and calls `_exit(0)`. If `fn` throws, the exception unwinds out of the child's branch into the caller. That means a second copy of the test program continues beside its parent. The setgid/setuid pair also leaves the supplementary groups untouched, so a "plain user" child may still hold group 0. A failure to become the user shows up only as "<died>", because exit code 3 is not treated apart from other exit codes.

For cleanup I want folders removed only when the test that made them passed, so failed state stays to be looked at. Removing at the end of each test is tempting, but some folders are made once and shared by later tests, for example a generation made once per program. So I'll record each folder along with the current TestInfo and TestSuite at creation time, and remove them from a gtest listener at OnTestProgramEnd. By then every result is known. The verdict falls back from test to suite to the whole program for folders made outside a test. The listener is appended lazily under a once_flag on first use, so no main needs changing. The list is guarded by a mutex. Each entry also records the making pid, because a forked child that reaches program end must never delete its parent's folders.

Removal has to cope with folders a test chmodded to read-only or closed. Running as a non-root user, remove_all would fail on them. Before removing, I'll walk the tree and chmod every directory to 0700, using lstat so symlinks aren't followed. I'll use error_code overloads throughout, and print a message to stderr instead of throwing when removal fails.

For cases that run as another user, I'll add MakeTempDirFor. It uses mkdtemp under the system temp directory, sets mode 0755, and checks from a child running as that user that `access(X_OK)` succeeds. When something stands in the way it returns an empty path plus a `why` the caller can skip with, suggesting TMPDIR. It registers for the same cleanup.

In InChildProcess I'll call setgroups(0, nullptr) before setgid/setuid. I'll wrap `fn` in try/catch so that an exception becomes "<threw: WHAT>" with a distinct exit code and the child always reaches `_exit`. The parent maps exit code 3 to "<not user N>". For the throw code it returns the piped text. Any other nonzero exit or signal still gives "<died>". The header comments need updating to describe the removal policy, the new function and the new result strings.

Tests should pin down the behaviour end to end. One runs a probe test in a fresh process via /proc/self/exe, once passing and once failing, where the probe leaves a closed subfolder. It then checks that no folder with the probe's pid prefix remains after the pass and exactly one remains after the failure. Another checks that a throwing `fn` yields the threw string and does not continue the program. A third checks that a child made another user holds none of root's groups.